The vectorised high-half multiply, which returns hi(a*b) and a mask of lanes where lo(a*b) is zero, sits on the hot path of the lazy modular product. Its results are correct, but it spends more shifts, masks and adds than it needs. I want it to do less work per call. The high word and the low-word-zero mask must stay bit-for-bit the same for every 64-bit input. The header comment should also explain the arithmetic and the bounds that make it correct.

Today MulHiV forms the four 32x32->64 products ll, lh, hl and hh. It then builds a middle sum from hi32(ll), lo32(lh) and lo32(hl), and adds hh, hi32(lh), hi32(hl) and hi32(mid) to get the high word. It also builds the full low word, mid<<32 | lo32(ll), only so it can test that word for zero. The method is sound, since the three-term middle sum is under 2^34. But it masks both cross products, shifts both of them right, and shifts mid both ways, all to produce a low word that nothing else reads.

I plan to use the schoolbook chain. First s = hl + hi32(ll), then u = lh + lo32(s), then hi = hh + hi32(s) + hi32(u). Neither add can overflow. hl is at most (2^32-1)^2 and hi32(ll) is below 2^32, so s stays at or under (2^32-1)*2^32, and u has the same bound. The low word is lo32(u)*2^32 + lo32(ll), so it is zero exactly when the low 32 bits of u and of ll are both zero. I can then get the mask from a single or of u and ll, tested under m32 with _mm512_testn_epi64_mask, without ever building lo. This drops two and-masks and two shifts, and replaces the three-input middle sum with two dependent adds. I'm keeping the four products as they are because they are the irreducible part. I will rewrite the comment above the function to state the chain and its no-carry bounds, so the next reader doesn't have to derive them.

The callers only consume Hi.hi and Hi.loZero, which keep their meaning, so nothing else should need to change. A test should compare both fields against a scalar 128-bit reference for random lanes and for the extremes. Those are all-ones operands, where u reaches its bound and s falls one short of it, zero, powers of two, and products whose low word is zero while ll's low half is nonzero or the reverse.